When today's date falls more than 120 years after the birth, or before the cycle starts, the Vimshottari periods table only prints a note that today lies outside this cycle. No row is marked today, even though the periods repeat and today clearly falls in some period of a later (or earlier) round. The table should mark the rows that today falls in and say which round that is, for example "in the next cycle". The note should also explain that the periods repeat, so users can still read off today's periods.

Right now the table is built around `table.today`, an optional position that is empty whenever today lies outside the birth's 120-year cycle. `Mark` compares that position with each row and writes "at birth", "today", or both. `AppendPeriodsText` prints the "lies outside this cycle" note when it is empty. So for a late date the rows carry no today mark at all, even though a "Moon periods today" line can name periods like Ju/Ra/Ve. The table builder probably now also provides `todayRepeating`, which holds the row today falls in with the cycle repeated, plus a signed `cycle` count: 0 inside the birth cycle, positive after it, negative before it. I switch both places to use that field rather than recomputing the round in the text code.

In `Mark` I build the label in steps, not through the old nested ternary, because a third piece is now possible: "at birth, today, in the next cycle". The round wording goes in a small helper so the mark and the note say the same thing. The helper gives "in the next cycle" for 1, "in the cycle before" for -1, and otherwise the absolute count followed by "cycles on" or "cycles before". The cycle suffix only appears with "today", never with "at birth" alone. When the cycle is 0, the output matches what it was before. The old note is still printed when `todayRepeating` is empty, and a new, longer note is printed when the cycle is nonzero.

A test with a 1903 birth and the default today should check several things: the new note text, the Jupiter major row reading "at birth, today, in the next cycle", and the Rahu sub-row reading "today, in the next cycle". It should also check that exactly two lines end with "today, in the next cycle", so that only the major period and its sub-period are marked.